When the main game window or the settings dialog is maximised on a Wayland desktop, its controls should stay grouped as they are at normal size, centred in the larger window, with the window's own background colour filling the space around them. Any control the window deliberately keeps beyond its edges, such as the settings dialog's focus holder, must stay out of sight. Returning to normal size must put every control back where it was. Without this, a maximised window risks looking broken or exposing controls that were meant to stay hidden.

The Wayland test class today starts the game, presses title-bar buttons and drives input. Nothing there checks what happens when the compositor resizes a window. The game's windows are laid out at a fixed size, probably their minimum size, with controls placed by position. Some controls are deliberately parked beyond the edges so they can hold the focus without being seen. When such a window grows, the controls probably stay pinned to the top-left corner. The parked ones could also end up inside the visible area, and the new space may not take the window's background. How the window code handles a resize still needs a look, and the fix probably belongs in the code that places the controls. My part here is the check that pins the wanted behaviour down.

I want one helper that works on any top-level window, so the same check covers the main window and the settings dialog. It takes the minimum size as the reference area and sorts the direct child widgets into two groups, skipping children that are windows themselves. Those that intersect the reference area go in one group with their positions recorded. The rest, the ones beyond the edges, go in the other. I hold them in QPointer so that a control deleted during the resize fails the test instead of crashing it.

I maximise through the window handle's setWindowState, so the request goes through the compositor rather than a plain widget resize. I wait up to 10000 ms for both dimensions to exceed the reference, then give the layout 300 ms to settle. Each inside control must sit at its old position plus half the growth on each axis. The offset uses integer division, so the window code has to round the same way when the growth is odd. Each control from beyond the edges must still not intersect the window's rectangle. Grabbing the window and reading pixels near the top-left and bottom-right corners, each inset by one pixel, should give the palette colour of the window's background role. Restoring must bring the size back to exactly the minimum and every control back to its recorded position.

QVERIFY inside a helper only returns from the helper. So the test returns early on QTest::currentTestFailed() before going on to the dialog. The dialog is reached by clicking the Bouton(1) panel, checked from WhenShown, and closed with OK at the end. The test also asserts that the dialog was actually seen.